The two-point measurement's drag feedback can read its matrices from the wrong view and draw there. When its view's context cannot be made current, or the window check decides no switch is needed, it still issues GL. It should draw only into its own live context and otherwise do nothing, like the other annotations' drag paths.

Today `AuxMeasure2Point::DragFeedback` calls `ogl->MakeCurrent()` only when `ogl->GetHwnd()` differs from `KytOgl::hWndNow`, and ignores the result. It then changes the font and reads `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` into `modelM` and `projM`. `hWndNow` is not a reliable test. `MakeCurrentFource` sets it even when `wglMakeCurrent` fails or the context was deleted, so a matching window can still leave another view's context current, or none. A failed `MakeCurrent` also falls through to the GL calls.

I'll drop the window test and fold `ogl->MakeCurrent()` into the early-return guard, the same shape the `Dragging` methods of `AuxProcessAnno`, `AuxDRAnnotate` and `AuxAnnotate` take. Any shortcut for an already-current context probably belongs inside `MakeCurrent` rather than in this caller, but that needs a check. When it fails, nothing is drawn and `modelM`/`projM` keep their old values. I still need to check how the next call's erase of the inverted frame and label copes with a skipped draw. A test should confirm that with a deleted context, or one that cannot be made current, no GL is issued and no font is changed, and that with the view's own context the feedback draws as before.